Switching the interface language needs to behave like a switch of texts already on screen, not a re-render of each row from its state. Each row's status text should be read back to the string it shows, in the language still in use, and set again from that string in the new one. A failed row matches only error messages, any other row only status words. A text that matches nothing ends up empty, and no row's status changes. The Instrument column should keep naming the program its MIDI file actually has, re-read in the new language.

Today the list model keeps no status text at all. Text() builds it each time from the row's status, and for a failed row from errorTextId. The Instrument column is likewise built from shownProgram through InstrumentText. RetranslateTexts therefore "re-reads" everything just by emitting a refresh. That cannot express the intended switch. Rows whose text was set independently of their status have nothing to carry across, and a failed row's text cannot be checked against the error strings only. I will store statusText and instrumentText in the Row. A single SetRowStatus sets the status and its text together. ShowProgram names the program shown.

The switch has to be split, because matching only works against the language still loaded. StatusIds() collects GetStatusId for every row first. The caller then reloads the language, and RefreshTexts applies SetStatusText with those ids, re-reads each row's instrument name and redoes the headers. MainWindow needs a ReloadLanguage that follows this order and passes the ids into Retranslate. GetStatusId searches the error range (57362-57369) for a failed row and the status words (57388-57391) for any other row, and returns -1 when nothing matches. SetStatusText cuts the text to 127 characters and gives an empty text for an id with no string. It never touches the status. Separately, the job's instrumentName should come from the fixed InstrumentName table, so a MIDI file's instrument name no longer depends on the interface language.

Tests should cover several points. StatusIds on mixed rows returns the expected strings. Out-of-range rows give -1. A done string on a failed row and an error string on a done row both fail to match. An unknown id empties the text and leaves the row Waiting. RefreshTexts puts the texts back. For the Instrument column, a ChangeInstrument whose MIDI file is missing still updates the options, but the refreshed column keeps naming the program the file has.